When several translators run at once, the work is split badly. A text made of paragraphs separated by blank lines, run with two jobs, gives one translator every paragraph and the other every blank line, so one thread does nearly all the work. The split should follow how long each unit actually takes, so every translator stays busy and the extra jobs really speed things up.

In run_units, each batch from first to last goes to the translators in fixed stripes. Worker k takes units first + k, first + k + jobs, and so on. That is fine when units cost about the same. When the input alternates costs, though, the stride lines up with the pattern. With jobs equal to 2 and paragraphs alternating with blank lines, one worker gets all the heavy units and the other gets all the empty ones, and it then idles. Chunking the range into contiguous slices would fail the same way on uneven input. So I would rather have a shared counter. An atomic next starts at first, and each worker claims the next index with fetch_add until it reaches last.

Ordering stays intact because results are still written at i - first, and the output loop over results does not change. Each worker still uses only its own translators[k]. Overshoot past last just ends the loop. The counter resets for each batch. The jobs == 1 path is unchanged. A test should check that output order stays the same for alternating input with several jobs.